The start still waits for the system to provide pages for the map files that the first view reads. Today memory can be made ready ahead of time only as blocks of sizes known in advance, and each block serves only a request of exactly its size. The sizes of those files vary, so they always get fresh memory and pay for their page faults on the start thread. I want an amount of memory, about 16 MB (enough for a city), made ready beside window creation. Requests of any size should take from it while it lasts, each piece zeroed and freed on its own.

At present, grossspeicherVorbereiten starts one asynchronous task. The task takes a block for each length in `laengen` and writes one byte every 4096 bytes so the system provides the pages. The task stores the blocks in a future inside the Vorrat. On its first call, nimmGrossspeicher collects the blocks into `bereit` and hands out one whose deleter length equals the rounded request. Any other request falls through to neuerGrossspeicher. That suits the map picture and the hit raster, whose sizes are fixed, but the map files read for the first view have sizes nobody knows beforehand.

I want a second kind of prepared memory: a single reserve of a given byte count, prepared in the same task as the blocks. Requests that no exact block matches take the front of the reserve. I considered preparing several blocks of guessed sizes, but exact matching would miss most requests. A real sub-allocator with free lists is more than a start-up shortcut needs. Cutting from the front is enough, because nothing ever goes back into the reserve.

The split has to work with the existing deleter, which frees `laenge` bytes from a pointer. A piece therefore becomes its own Grossspeicher, and the reserve shrinks to the rest. I round both the reserve and each request with `aufgerundet`, so every cut falls on a large-page boundary and each part can go back to the system by itself. It still needs a look whether every platform's release accepts part of an earlier mapping. The reserve uses release() and then rebuilds around p + n, so no memory is owned twice.

The task now returns a small struct holding the blocks and the reserve. The page-touching loop moves into a helper that both paths use. A reserve of 0 prepares nothing. When the rest reaches exactly zero, the reserve becomes empty. When a request is larger than what is left, the reserve stays as it is for later, smaller requests, and the request gets fresh memory. Exact-size blocks keep priority over the reserve, so the two existing buffers behave as before. I compute the rounded size once and use it for both lookups. Everything happens under the existing mutex.

The header gets `reserve` as a second parameter with a default of 0, so existing callers compile unchanged. The comment on nimmGrossspeicher should also mention the reserve. In main, the call passes 16 MB and its comment explains that the map files of a city fit in it.

A test should prepare only a reserve, 7 MB, which rounds to 8 MB in large pages, and then request sizes of 3 MB + 1, 1 MB, 1 byte, 6 MB and 2 MB. It should check that each piece arrives zeroed. The first three pieces should sit at offsets 0, 4 MB and 6 MB, which pins down both the rounding and the front-first order. The 6 MB and 2 MB requests should fall outside the reserve, because it has nothing left for either. Finally, after writing a distinct value into each piece and freeing one of them, the test should check that the others keep their contents.